Reading the node record fails whenever the service happens to be writing the node database at that moment. A writer holding the database's exclusive lock makes the read give up with a "(ReadNodeData)" error, and the run is lost. That is a routine, short-lived condition, not a real fault. The read should wait for the writer to let go of the lock and then read the record normally. Nothing should be logged as a failure, and the wait should stay bounded so a stuck writer cannot hang the run.

Today the read of the node database probably treats SQLITE_BUSY as a hard failure. If another connection holds BEGIN EXCLUSIVE, the query fails at once and ReadNodeData logs and fails the run. The fix belongs where the node database connection is opened or queried: the read needs to wait out a held lock for a bounded time. I want that waiting to happen inside the database library's own busy handling, not through the run environment's sleep hook. The existing test already expects `run_.env.sleeps()` to stay empty for a plain read, and I want the same to hold when the database is locked. A retry loop built on the environment's sleeps would show up there, and it would probably also turn a lock wait into a series of logged attempts. The bound needs a look against the run's watchdog so a wedged writer costs only this read and not the whole run.

The test needs to prove the read actually waited rather than succeeding by luck. A writer thread opens the node database, takes BEGIN EXCLUSIVE, and reports through a promise whether it got the lock. It holds the lock about 200 ms, sets an atomic `releasing`, and then commits. The main thread reads only after the lock is confirmed held, then samples `releasing`. A read that waits for the lock to be let go cannot return before it is set.

I join the writer before any ASSERT so a failed assertion never leaves a thread running. If the writer could not lock, the read is skipped and the ASSERT on `held` reports that clearly. The test then pins the record's IpAddr and trapcomm, the absence of "(ReadNodeData)" in the log, and empty sleeps.